The BB/EBB booking import tests keep their results in a helper struct with the bare name `Read`. A name that generic is likely to clash with other names as the test build grows, for example a `Read` that another header or test source brings into the same scope. It also says nothing about what it holds. The helper should get a name that is clearly its own and says it holds a BB or EBB import result. The tests must check exactly what they check today, so that the suite keeps building cleanly without any change in coverage.

The file has a small harness for the booking imports. An anonymous-namespace struct called `Read` holds the return code, the `ovImportPair` vector and the error stack's text. Two helpers fill it. `bb` takes the text, year and period bounds and calls `ov_import_bb_bookings` with the "ImportBB()" context. `ebb` takes the text and a counter flag and calls `ov_import_ebb_bookings`. Each test then declares a `const Read r` and asserts on `rc`, `pairs` and `errors`.

The weakness is the name. An anonymous namespace keeps the struct out of other translation units, but it does not help inside this one. If anything that gets included declares its own `Read` in a scope the test can see, there is either an ambiguity or a silent pick of the wrong entity. The same happens if test sources are ever combined into one unit. As the import and exchange code grows, a type or function called `Read` is a plausible arrival. I can't say for certain which one would bite first. Still, a one-word name like that is the kind that does. The name also fails to say what the struct holds: a read of BB-format bookings.

I'll rename it to `BbRead`. The prefix matches the `bb` helper and the ImportBB/ImportEBB test names, and it stays short for the many `const ... r =` lines. It also fits the `ebb` helper, because the EBB format is the extended BB layout and returns the same triple. I considered other options. I could qualify uses through a named namespace. I could replace the struct with a tuple or structured bindings. I could give BB and EBB separate result types. Each of these touches more than the clash needs to, makes the assertions noisier, or duplicates an identical struct. A plain rename keeps the tests' shape and meaning exactly as they are.

The rename has to be complete within the file. That means the struct definition, both helpers' return types, the locals inside them, and every test that stores a result. I know of four such tests: AmountsSidesAndAccounts inside its case loop, the period-end test's third read, FieldsTaxKeyAndCounterBookings, and RefusalsLeaveNothing. RefusalsLeaveNothing uses a conditional between `ebb` and `bb`, and both branches now return the same type, so that still works. Some tests use the helpers only through temporaries, such as the two `DATUM` checks chained straight off `bb(...)`. Those need no change. I still need to search the whole file for any leftover `Read` I haven't accounted for, and make sure `BbRead` itself does not collide with anything.

Nothing else depends on this struct, since it is local to the file. Behaviour does not move. The same import calls run with the same arguments: default year 2015 and period 1 to 3 for `bb`, and counter off by default for `ebb`. The same context strings go in, and the error text is still taken from the test `Stack` after the call. The tests keep asserting on the same expected values, among them `OV_IMPORT_READ_OK`, the single pair, the "01234" counter account, and the last-day dates "29.02.2016" and "30.04.2015".

No new test is needed for this. What has to hold is that the existing cases compile and pass unchanged. Those cases cover the amount sides and accounts, the period's last day including the leap year, lines that are skipped over, EBB fields with tax key and counter bookings, and refusals that leave no pairs behind. If one of them changed its outcome, the rename would have accidentally touched something else.